The test that checks the message box caption in English and Japanese is unreliable. It tries to read and close the box once, straight after the event loop starts. If the box is not up yet at that moment, nobody ever answers it and the test hangs. The check should wait for the box and then close it, every time.

At present the shownCaption helper queues one zero-delay QTimer::singleShot before it calls CQtUserMessages::ShowMessage. When that callback runs, it looks for a QMessageBox as QApplication::activeModalWidget, records its windowTitle and accepts it. The callback runs only once. If the modal box has not become the active modal widget by then, for example because the callback is handled before the box's own event loop is fully up, the lookup finds nothing and nothing is retried. The box then waits forever for an answer.

Rather than guessing a longer single delay, I will use a repeating QTimer with a 10 ms interval, started before ShowMessage. Each tick checks for the box, and when it finds one it stops itself before accepting. I also stop the timer after ShowMessage returns, so it never fires into a later message or after the locals are gone. Because the timer lives on the stack and the capture is by reference, that stop matters. The test should still show that the caption differs between the two languages and that another message keeps the application title.